The ghost tests have grown long and repetitive. Some of them check things that belong to the game state, such as the power pill, food counting and winning, rather than to the ghosts. One only confirms that a ghost with a single open exit takes it. Another walks a ghost into the house and back out over dozens of frames. Short blocks are also wrapped across several lines even where one line would fit. I want a leaner ghost suite that keeps only the ghost-specific behaviour, laid out compactly in the same style as the other test files, so failures point clearly at ghost logic.

Right now the ghost test file does several jobs. The core ghost tests cover a fresh ghost leaving through the door in either mode, a caught ghost waiting out its countdown while staying blue and slow, each behaviour choosing its own way at the crossing at (90, 350), and a slow ghost choosing again on every call. Alongside these sit three tests that reach further. The pill test sets `powerpillSlowdownFactor` and `nMovesBlueGhosts`, wires up red, orange and turquoise ghosts, and calls `startBlueGhosts`. It then checks `blueCountdown`, `foodLeft` and `gameWon`. The only-open-direction test loops over six behaviours and three first draws at (50, 30). The scatter test drives a green ghost for 39 updates to 270, one more down through the door, 39 more to the house centre at 230, then one step back up.

The pill test is the clearest case of a test in the wrong place. Half of what it checks is food bookkeeping and the win flag, which are not ghost behaviour. The chomper suite already covers eating the last piece through its case table, and that table stays. I will drop the pill test rather than split it up. The related chomper pill test is going too, as part of the same trim across the suite.

The only-open-direction test adds little. At a cell where `openDirections` returns only `DIR_RIGHT`, every behaviour can do nothing but move right. The test costs eighteen scripted runs to show that. The junction test is the one that shows behaviours really differ, and the slow-ghost test shows that only a moving choice is kept. Between them, the code path that picks a direction is exercised where a choice actually exists.

The scatter-into-the-house test hard-codes long update counts and exact coordinates, which makes it brittle. Its first half repeats the door walk that `freshGhostWalksOutThroughTheDoorInEitherMode` already pins at the door's centre (250) and the cell above (270). Losing the round trip back out of the house is a real trade-off. I accept it because the door handling is still checked by the exit test, but it is worth a second look if house re-entry ever regresses.

The formatting part is mechanical. The `if (i == 19)` check folds onto one line. The anonymous struct for the countdown cases, with `countdown` and `releasedOnUpdate`, becomes a single declaration with the same values: {10, 10}, {1, 1}, {0, 1}, {-3, 1}. The other test files are being compacted the same way, with one-line loops and one-line case structs, so this keeps the suite consistent. None of the remaining assertions change.

There is one edge case to check. The removed pill test was the only test here that assigned `powerpillSlowdownFactor`, `nMovesBlueGhosts` and the global ghost pointers. I should confirm that no remaining test depended on state leaking from it. The caught-ghost test expects a slow-down factor of 4, and I need to see where that comes from, probably the fixture. Each remaining test should pass on its own and in any order. The file should still close cleanly after the slow-ghost test with the namespace end. The tests that remain are the ones that define ghost behaviour: the door exit, the release countdown, the junction choices, and the slow ghost re-choosing.